The main window and the watch-result window each carry their own copy of the code that keeps a window's whole frame on the screen's free area, and the two copies have drifted. The main window's copy gets the left border's sign backwards once the frame is known, so a restored main window can sit or size slightly past the screen edge. Both windows should use one shared, correct way of placing themselves on screen.

MainWindow::OnScreen and WatchResultWindow::FitToScreen both work out the frame margins from geometry() and frameGeometry(). When the frame is still null, they fall back to PM_MdiSubWindowFrameWidth plus PM_TitleBarHeight. Then they shrink the inside size to the area minus the frame and clamp the frame's top left so the outer box fits. In OnScreen, the left margin is frameGeometry().left() minus geometry().left(), which is zero or negative. The watch window computes it the other way round, and correctly. So once the window manager has framed the main window, its left border is subtracted rather than added. The outer width comes out too small by twice that border, and the clamp can let the right edge overhang. A negative left margin also keeps frame.isNull() false, so the fallback never covers this.

Rather than fix the sign in place and keep two copies, I'll move the logic into DialogFrame, which both files already include or can include. I'll add a PlaceOnScreen(window, area, at, size) that returns the frame's position and the inside size, matching how move() and resize() take them. OnScreen then passes wanted.topLeft() and wanted.size(). FitToScreen keeps its own choice of starting point and applies the result. The QStyle and algorithm includes move with the code. Because size is bounded by the area minus the frame first, the clamp's upper bound never falls below its lower bound. Tests should cover a known asymmetric frame, the null-frame fallback, an oversized size being shrunk, and a position off each edge being pulled in.